The view benchmarks do not measure reading a cell's references or finding a material entry by ZAID. The worst lookup case is a bare ZAID matched only by its part before the dot, after every exact comparison fails. Both need timings on small and very large decks, so regressions get caught.

The benchmark file times view::Cell accessors through BM_CellView, a template over a member pointer run at 10 and 1'800'000. It times universe, surface_ids and fill, but not cell_refs. It has nothing for view::Material. Adding cell_refs is one more BENCHMARK_TEMPLATE line. Material lookup needs its own function, because entry_index takes an argument. The lookup now makes one walk over the pairs. It compares each ZAID in place, case-insensitively for an exact match. For a bare query it also compares the part before the dot, and it returns the exact match over the stem.

The slowest path is a bare ZAID with no exact match, which has to fall back to the stem. I query "8016", assuming the deck's material entries are written with a suffix, like 8016.80c. That needs checking in the deck builder. I build the view from m.material_slots.at(1), so the deck must have at least two materials. Otherwise the at() call throws. I use DoNotOptimize on the result and run at the same two sizes as the cell benchmarks.